Opening a field whose file is damaged, unreadable or not a field at all currently overwrites that file on disk with the default field straight away, before the user has decided anything. Whatever was in it is gone for good. I want opening to show the default field in the editor only and leave the file untouched. Only when the user saves should it be replaced, and even then the old contents should be kept once beside it under a recognisable name. Also, the hourglass should not stay up while a message box is waiting for an answer.

Today `ReadFieldFile` shows the field when the parse succeeds. It keeps the previous view on an empty file. For any other status it ends up with the default field written to disk: the existing test expects `0f3.fld` to hold the default field text right after opening. When `0f4.fld` is a folder, opening even produces a second box saying the file could not be written. So a file that merely failed to parse is destroyed by the act of looking at it. All of this also happens under `BusyCursor`, so the hourglass stays up while `ShowMessage` waits for the user.

I'll split the cases in `ReadFieldFile`. A status of `NotAField` gets its own message, which names the file and the name its copy will be kept under. It then calls a new `ShowNewField`, which puts the default field in the editor without touching disk. For the remaining damaged statuses, I check whether anything at all is at `FieldFilePath()`, including a broken link, so I use `symlink_status`. If something is there I call `ShowNewField`. Only a missing file still goes through `CreateDefaultField`, whose comment I'll narrow to say exactly that.

The keeping happens at save time, not at open time. Renaming on open would move the user's file just for browsing, so I'd rather wait for a save. `SaveField` will call a new `KeepDamagedAside` before writing. When what is at the path is not a sound field file, it renames it to the name plus `kDamagedSuffix`, replacing any older copy, and reports the kept name. An empty file or a folder is not kept. If the rename fails, the save should fail too, so that nothing is overwritten unkept.

For the cursor, every box goes through a new `Ask`. `BusyCursor` now mirrors its state into a `busy_` flag, and `Ask` takes the hourglass down around the box and puts it back afterwards. `Ask` also uses a `showBox` hook when the window has set one, and the platform's box otherwise. The restore and save-question paths move to `Ask` as well.

Tests should pin down several things:
- A damaged file stays byte-identical after opening, with the caption "Field 3 - New Field".
- The folder case now shows exactly one box.
- A save leaves the old contents in the `.damaged` name and replaces an older copy there.
- Empty files and folders are not kept.
- The hourglass is off while a box is up.